Three problems with hoplin-server. Small responses come back noticeably late, and a client sending many quick requests feels it. Stopping the server with a signal can hang while a client holds an idle keep-alive connection open. The server also needs to serve the FFmpeg package and its mirror on every run. The switch that picks what they serve should appear only with `--admin`. I want fast answers, prompt shutdown whatever clients keep open, and the package routes available.

Today main sets up the httplib server with SO_REUSEADDR and a keep-alive limit of 100 requests per connection. It installs the common handlers and the auth and service routes, plus admin routes when `--admin` is given, then binds 127.0.0.1. A waiter thread blocks in sigwait on the stop signals, sets `signalled`, and calls `server.stop()`. That closes the listener. A worker thread sitting in a read on an idle keep-alive connection is probably not woken by it and waits for its read timeout or for the client to leave, so `listen_after_bind()` returns late and shutdown stalls.

The slow replies are probably Nagle's algorithm at work. httplib writes the headers and the body separately, so the second small write is held until the peer ACKs the first, and the peer delays that ACK. Turning on `set_tcp_nodelay(true)` removes the wait. I'll leave a comment saying why, because the setting looks arbitrary otherwise.

For shutdown I could shorten the keep-alive timeout or turn keep-alive off. Both would hurt normal clients just to make stopping faster. The fault-injection code that drops a connection already finds its socket by scanning /proc/self/fd and matching addresses, since httplib hides the socket from handlers. I'll make that scan general: it calls an action on each connected socket whose local port matches. Then a new `endIdleConnections(localPort)` in the Http module can shut those sockets down after `stop()`. The waiter must take `port` by value, and it must be the port actually bound, not `options.port`, which can be 0. The listening socket fails getpeername and is skipped, so only connections are touched. I still need to check what this does to a connection that is in the middle of a request when the signal arrives. The name says idle, but the scan matches on port alone.

For the package, I'll declare `registerToolRoutes(server, state, admin)` in the routes header and call it unconditionally, passing `options.admin`. The package and mirror are always served, and only the admin flag adds the switch. `registerAdminRoutes` stays behind its `if`. While I'm in this file and the Http files I'll also apply the house formatting: a single sorted include block, braces on the same line, and long calls wrapped.

Tests should pin down four things. A client holding an idle keep-alive connection must not stop a SIGTERM'd server from exiting promptly. Repeated small requests on one connection must not pay a delayed-ACK penalty. The tool routes must answer without `--admin`, while their switch exists only with it. Last, the existing drop-connection fault must still close exactly the request's own connection, now that the lookup is shared.